The overlay planning header and the code around it do not follow the project's formatting style. Enum braces sit on the declaration line, a comparison is wrapped at an odd point, and switch cases are crammed onto one line. Bring these files in line with the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

The header declares the OverlayStep and ScreenDrawer enums with the opening brace on the same line as the name. OverlayCall::operator== breaks its chain of field comparisons after the flag check, which does not match where the configured column limit would wrap it. The related sources show the same drift: switch statements in drawScreen, paintOverlay and the test's describe helper put case, call and break on one line. Two test data rows are also wrapped by hand. The code probably went in without running the formatter. I will not add exceptions or new settings. I will reformat to what the existing style produces: enum braces on their own line, the comparison rewrapped after y == other.y, and each case body and break on separate lines.

This is whitespace only. The enumerator order, the fields compared in operator==, and every dispatch target stay exactly as they are. That ordering matters because describe indexes the screens table by int(call.screen). The existing overlay plan tests should pass unchanged, and a clean run of the formatter over these files is the real check.